An article transfer that the user cancels partway through has no defined result today. It should stop cleanly. Every article file written so far should be closed whole, with no half-written record. Nothing should be uploaded by FTP and no shop import page should open. The user should learn how many articles were read before the stop, so that a partial transfer never reaches the shop.

The article transfer walks the AR table, writes each record into artikelstamm1.csv and reports "Auslesen des Artikels: <nummer>" as it goes. After the walk it uploads the files by FTP and opens the shop's import page. As far as I can tell it does not check a cancel request between articles, so a stop could leave a partial file on the server, or an import page showing a half set. I want the check to come between two articles, as the picture upload and the customer and order imports have it. The record under way is finished and the file is closed, and then the run returns TransferOutcome::Cancelled. That run must reach neither the FTP step nor the web step.

In the test I add a third article, 4713, and request the cancel when the status for 4712 appears. The file should then hold the header plus 4711 and 4712 exactly. The error should read "Abgebrochen nach 2 von 3 Artikeln", and the status should be kTransferStoppedStatus. There should be no ftp journal entries and no opened page. Only the single message from before Selectline starts should remain, so that no later message or prompt appears.